When a database migration keeps following the source's log after the copy, the task list only shows "Working" for it. Users can't tell how far behind the follower is. While the task works, its state cell should show that lag. Once the task ends, the cell should show the normal phase.

Today BuildTaskListRows fills the state cell with PhaseText(task->phase) and nothing else. A task that is following the source looks the same as one that is still copying rows. The follower runs in a worker thread and learns its lag there, so it needs a way to post a short text that the list-building thread can read. I'll give MigrationTask a note guarded by a mutex, with SetNote and Note. RunOneTask can wire a statusNote callback to it. The row then shows the note only while the phase is Working and the note is non-empty. Otherwise it falls back to PhaseText.

I'm gating on Working rather than just on "note present" because a finished follower keeps its stale note. That note must not hide SUCCESS or a failure. The existing row test should pin both sides. First, set a note like "Following, lag 0.4 s" on a working task and expect it in the state cell. Then move that task to TaskPhase::Success and expect "SUCCESS".